Three source files each define their own identical helper that closes a FILE when it goes out of scope. The terminal-size query also lives in a private header, so one program calls ioctl directly instead of reusing it. Both helpers belong in the library's public header, so every program shares one definition and one behaviour instead of keeping private copies.

Today three files each declare a FileCloser struct and a FilePtr alias, a unique_ptr with a deleter that calls fclose. One of them spells it with std::FILE and std::fclose. OVTerminalSize is declared in an internal header next to OVCursesAttribute and OVApplyPanelCursesSettings. So the date/size code in orvikdsys cannot reach it and does its own TIOCGWINSZ ioctl, zeroing the size on failure. I am moving the declaration of OVTerminalSize into the public library header beside InitializeCurses, with its comment unchanged: the result is 0, or 8 when the request fails, and both values are then 0. TakeTerminalSize can then call it and drop sys/ioctl.h. It ignores the return code and relies on the zeroed outputs, which matches the old behaviour of 0 x 0.

For the closer I am adding OVFileCloser and OVFilePtr to the public header. It needs cstdio and memory, so I include them there rather than trusting every includer to. The existing definitions have to go, because they sit in anonymous namespaces or at file scope, and each user switches to OVFilePtr. A test should check that TakeTerminalSize still gives 0 x 0 when standard output is not a terminal, and that the config, remote and listing readers still open and close their files as before.